The radio socket helpers report failure in their own ad-hoc ways. Opening or connecting returns either a descriptor or an error string packed into a variant. The folder check returns a string that means success when it is empty. Every caller has to unpack these by hand with `std::get_if`, and an empty string silently standing for "fine" is easy to misread. The project already has a shared result type for "a value or the reason there is none." These functions should use it, with the same error messages as today, so callers can test success directly and read the failure message the same way everywhere.

Today `checkFolder` returns a `std::string` that is empty when the folder is acceptable and holds a sentence otherwise. `listenOnRadio` and `connectToRadio` return `SocketResult`, a `std::variant<int, std::string>` declared in the header, holding either the descriptor or the reason. `listenOnRadio` checks the folder with `!problem.empty()` and passes the string through. `Radio::start` and the socket tests dig the two cases out with `std::get_if` and `std::get`. It works, but it is a private convention. The message parsers have a similar `Parsed<T>` variant, and those are moving to the shared result type as well.

I will switch all three functions to `base::Result`. `checkFolder` becomes `base::Result<void>`: each refusal returns `base::fail(...)` and the success path returns `base::ok()`, which removes the empty-string-means-success reading. The two socket functions become `base::Result<int>`. Every string return turns into `base::fail(...)`, and the successful `return fd;` stays as it is. In `listenOnRadio` the folder check becomes "if the result is false, return its `error()`". That forwards the error from a `Result<void>` into a `Result<int>` without rebuilding the message, which I expect the error type to allow; I should confirm when compiling.

I am keeping the wording of every message exactly as it is. Callers and tests compare against these strings, and a type change is not the place to reword user-facing errors. A few call sites need care. The bind failure saves errno, closes the descriptor, and restores errno before formatting. The listen and connect failures build the message before `::close`, and in the listen case before `::unlink`, because those calls can overwrite errno. I will keep that order and only wrap the prepared string in `base::fail`. Some returns now run past the line width, so I will break them after the condition rather than shorten the text.

I considered keeping the `SocketResult` alias and pointing it at `base::Result<int>`. I prefer spelling the type out. The alias would hide which convention is in use, and the parsers are dropping their alias too. The header therefore loses the alias and the `<variant>` include and gains the result header. The doc comments on the two functions stay valid as written.

Other code has to follow. `Radio::start` will check `!result`, print `result.error().message` in the existing "radio: … ; Bluetooth is unsupported" line, and take the descriptor with `*result`. The test helpers `expectSocket` and `expectError` change the same way: truthiness to tell success from refusal, `error().message` for the text, and the descriptor still collected for cleanup in both helpers. Anything else that calls `connectToRadio`, probably the scripted phone test support, still needs a look so it reads the new type.

Because the messages do not change, the existing socket tests are the right check. They should still pass unchanged apart from their helpers. They cover the behaviour that matters: a folder owned by someone else or open to others is refused, a non-socket at the path is left alone, a live listener is not displaced, a stale socket is replaced, and the bound file ends up mode 0600. It is also worth confirming that a refused folder check still surfaces its own message from `listenOnRadio`, since that is the one path where an error is forwarded between result types rather than built in place.